Every syslog datagram is currently pushed into the log queue on its own. Each push takes the queue lock and can wake the consumer, even when a single receive call delivers a burst of datagrams. The queue should accept a whole burst at once, in arrival order, so bursts cost less under load.

Today OnSyslogReceive calls PushWhenRoom for every datagram. That is one WaitForRoom plus one lock acquisition per element, and a possible WakeEvent.Set each time. I want the queue to take a vector of elements: wait for room once, append all of them in order under a single lock, add each element's Cost to FQueuedBytes, and set WakeEvent only when the list was empty beforehand. Per-element waits would split the burst and reorder nothing, so there is nothing to gain from them. I accept that a batch can overshoot a mark, because the next wait holds the sender back. An empty batch returns at once and does not wake the consumer. The caller's vector ends up cleared but keeps its capacity. The moved-from pointers are cleared outside the lock.

On the caller side, tMainThread collects elements in an FSyslogBatch member on the syslog server's thread and flushes it from a batch-end callback on the UDP component. The stop sequence flushes once more after the component is reset. Tests should pin down the following: the batch is appended behind earlier items and in order, the byte count is right, the batch is emptied, an empty batch does not wake, a waiting TakeAll is woken, and a batch waits above the count mark and then goes in whole.